The output monitor scope repaints every 16 ms whether anything changes or not. One paint is supposed to stay at most 0.5 ms at 1x and 2 ms at 2x. The paint benchmark only checks that budget with a smooth two-sine signal. That says nothing about signals whose trace turns at nearly every sample, such as white noise or high notes, where stroking the glowing trace is most expensive. The benchmark should measure both a typical patch signal and that worst case, at both scales, and label each result clearly so a regression is easy to spot.

Today the benchmark fills the scope ring with a sum of two sines, 0.8·sin(i·0.173) plus 0.15·sin(i·1.91). It runs at scale 1 and 2 and labels each run only with the scale and target. That trace is gentle. The painter is being reworked so that a trace turning more often than a threshold gets drawn as a filled band rather than a stroke with rounded joints. The reason is that stroking hundreds of sharp turns costs milliseconds a frame. The benchmark has to exercise that path, or it can't show that the budget holds where it is most at risk.

I'm replacing the sines with two generators. The first is a saw chord of 220, 277.18 and 329.63 Hz at 48 kHz, each voice at 0.3 amplitude. That stands in for what a patch mostly plays, and its peak stays within ±0.9 so nothing clips. The second is white noise from a juce::Random seeded with 42, which turns at almost every sample. A second benchmark argument chooses the signal, and ArgsProduct over {1, 2} × {0, 1} gives all four combinations. The random generator is a function-local static, so the noise is repeatable from one run of the program to the next but keeps advancing if the setup runs again. That doesn't matter for timing. I'd rather keep the generator simple than thread a seed through. A fixed table of samples would also work, but it would hide what the signal is meant to represent.

The label now names the signal as well as the scale, so the four rows can be told apart. The target wording stays the same. The band drawing itself needs a correctness test, separate from this benchmark. A signal alternating between +1 and -1 should fill the rows between the extremes, and the band should stop at the inner area, glow included.